The console's strip grid has no way to lock it. Once a mix is set, a stray click can mute a strip, open a source menu, or start a drag. A slip while scrolling can then drop a strip into another slot and rearrange the console. I want the console to obey a "consoleLocked" setting. While it is on, the grid should ignore the pointer entirely: no clicks, menus, drags or drops reach the strips. Scrolling should keep working, by wheel and scroll bar, because it changes nothing in the mix. Turning the lock off should restore normal behaviour at once.

Today ConsoleView builds a grid_ widget of cells, one strip or plus placeholder per slot. It installs an event filter that handles DragEnter, DragMove and Drop when the mime text parses as a strip payload. When the payload doesn't parse, the filter returns false and the event continues to its normal target. Nothing consults any lock state, so every control in every strip is always live. A lock object probably already exists elsewhere, ConsoleLock, which reads the "consoleLocked" default. It reports whether a given target takes the pointer and signals lockedChanged. I only need to wire the view to it.

Guarding each strip control individually would mean touching the mute button, the plus button, the menus and the drag start, and missing one is easy. Instead I'll set Qt::WA_TransparentForMouseEvents on grid_ whenever the lock says StripControl doesn't take the pointer. Qt then delivers presses over the grid to the viewport instead, skipping the grid's whole subtree. Wheel events and the scroll bar belong to the scroll area, so scrolling keeps working. I'll put this in an applyLock() method. The constructor calls it once and connects it to lockedChanged, so toggling the setting takes effect immediately.

Drops need separate handling, because the filter still sees drag events sent to the grid. In DragEnter and DragMove, if the lock refuses StripDrop or the payload isn't ours, I'll ignore the event and return true rather than false. That way nothing downstream can accept it either. Drop gets the same guard. One edge case is locking while a drag already hovers. The outline and highlight would stay stuck, so applyLock calls dragLeft() when it turns the grid transparent, clearing any hover state. The header needs a forward declaration of ConsoleLock, the lock_ member and the applyLock declaration. The class comment should also say that a locked console keeps only scrolling.

The test should deliver a real click through the window handle at the mute button's position. A plain sendEvent to the button would bypass the transparency attribute and prove nothing. With the lock toggled on, the test checks that:
- the mute doesn't happen;
- a DragEnter with "vesk-slot:0" sent to the grid isn't accepted;
- the console slots stay unchanged;
- a wheel event on the viewport still moves the vertical scroll bar.

Then it toggles the lock off and checks that the same click mutes the player.